Opening the meter's serial port does not check that the device actually took the line settings. A driver can accept a baud rate, parity or flow-control request and quietly leave it as it was. It can also leave DTR low or RTS high, and the optically isolated cable draws its supply from DTR positive and RTS negative. When that happens the meter just never answers, and nobody is told why. The open should fail with a short reason such as "RTS stays on". A pseudo-terminal with no modem lines must still open normally.

As far as I can tell, opening the port probably sets baud, parity, data bits and stop bits on the QSerialPort and treats a successful open as enough. The setters' return values and the read-back values are not compared with what was asked. The modem lines get no guaranteed state either. Some drivers report success and leave the old value in place. So the only symptom is a meter that stays silent, which looks exactly like a cable that is unplugged.

I want one function that puts the whole line on an open device and reads each setting back. It returns an empty string when everything took, and otherwise the first thing that did not. I also want to test it without hardware. QSerialPort's setters are not virtual, so I will put a small abstract interface over the calls I need. The program's implementation forwards to the port. Tests supply a fake that can refuse one setting: it reports success but keeps its old value, as those drivers do. The interface also gets a wrapper hook, so a test can place its fake between the control and a port it really opened and check that a refused setting fails the whole open. Mocking at the QSerialPort level would not let me simulate a lying driver.

The order of the checks matters. Baud, data bits, parity and stop bits come first, then no flow control, then DTR raised and RTS lowered, with the pins read back at the end. On a pseudo-terminal, reading the pinout signals sets UnsupportedOperationError. In that case I clear the error and report no modem lines, and the device is accepted as it is. It must not be rejected for lacking DTR. The defaults stay at 19200, no parity, 8 data bits and 1 stop bit.

I am also adding a readyRead signal on the control, so that waits react to arriving bytes instead of polling the count. The logger download can then wait on the meter line directly, rather than pumping events and stopping Timer1 again after each pump. That call site still needs a look. The tests should cover one row per refused setting with its exact message, a row with no modem lines that gives an empty result, and an open that fails when the wrapper refuses a setting.